Without wake-on-connect, when each connection gets a thread of its own, the accept loop checks the peer itself before starting that thread. A slow or stuck peer check therefore holds up accepting every connection behind it. The pooled path already does this check on the thread that serves the connection. I want both paths to admit a peer on its own serving thread, so the loop only accepts and hands off. Refused peers should still be closed unread and unanswered, and admission should behave the same whichever threading mode is in use.

Today `serve` has two ways to run a connection. When `idle.polls()` holds, `ConnectionThreads::open` receives a lambda that calls `admitted_requester` on the stream and, if a requester comes back, calls `handle_connection` with the `replied` callback. That way admission runs on the pooled thread. In the fallback path the loop calls `admitted_requester` inline, drops the stream with `continue` if it is refused, and only then calls `start_connection_thread` with the cache, the shutdown flag and the requester. So the admission work in this path runs on the loop's own thread and delays the next accept.

The fix is to have a single handler that both paths use. I build the lambda once, before deciding which path applies, and keep it as a `std::shared_ptr<const StreamHandler>`, using the `StreamHandler` type that `ConnectionThreads` already declares. The pooled path passes `*serve_stream` to `ConnectionThreads::open`, which presumably copies the function the same way it copied the lambda before, though I should confirm its parameter type. `start_connection_thread` then takes only the stream and the shared handler, captures both in the detached thread, and calls the handler with an empty `std::function` as `replied`.

I share through a pointer rather than copying the handler into every thread because each copy would copy the captured `cache`, `shutdown`, `allowed` and `name_requesters`. A `shared_ptr` costs one reference-count increment per connection. I also considered keeping the old `start_connection_thread` signature and moving only the `admitted_requester` call into its lambda. That would leave two copies of the admission logic that could drift apart, and a single handler avoids that.

One edge case concerns the empty `replied` function. `handle_connection` must tolerate an empty `std::function` and not call it unguarded, or the fallback path would throw `bad_function_call`. I need to check that before relying on it. Another concerns the capture list: `allowed` is a `const AllowedPeers` captured by copy, so the lambda must not outlive anything it captured by reference, and all its captures are by value. The handler's lifetime is fine, since detached threads hold their own reference to it and can outlive `serve`. A refused peer is still just dropped, because the stream is destroyed when the lambda returns without calling `handle_connection`. If a thread fails to start, the `catch` branch still handles the stream as it did before, and now admission never ran for that stream.

A test should force the fallback path, either with no wake pipe or with polling off. It should then show that an admission check which blocks for one peer does not stop a second connection from being accepted and served. It should also check that a refused peer's connection is closed with no bytes written, and that an admitted peer is served as before in both modes.